The main window's Add Files command does nothing. It returns without ever showing the file chooser, and the chooser's result is ignored. Users need to be able to pick files, schemes and the tile option, and have the chosen files added to the sound, wallpaper and screen-saver pools. They also need to be told when the pools are already full.

Right now OnChooseFiles only checks PoolStateWritable and then returns, and OnChooserResult returns 0 without reading anything. The initialisation sequence even says the file chooser is created hidden alongside the Manage Files window, but only m_manageDlg exists. I'll give the main dialog an owned chooser, held in a unique_ptr and not as a plain member like m_manageDlg. Its constructor needs the file system, registry, system and Windows directory, and if Create fails I can reset the pointer so later commands just do nothing. That means including <memory> and the chooser header, and calling CreateChooser during initialisation before the Manage Files window is created.

On each showing I refuse with the maximum-files message if the pools are full. I default the browser path to the program directory when it is empty, reset the dialog, and feed it the scheme names read out of IDC_SCHEME_COMBO. The CB_GETLBTEXTLEN result needs a CB_ERR check. The result handler builds the chosen set and reports every message from the addition. Tests should pin down the full-pool refusal, the missing-chooser case, and the scheme list matching the combo.